The year box has two front ends, and each one decides on its own which keys it accepts: digits, editing keys, and a minus only at the start. The two rules can drift apart, and neither can be tested. Both windows should use one shared, tested rule so they always agree.

In this form, edYearKeyDown builds its own allowed-key test from platform's VK_ constants. It accepts Backspace, End, Home, Left, Right, Delete, the main digits, and the keypad digits. It accepts a minus (VK_OEM_MINUS or VK_SUBTRACT) only when the selection or cursor starts at position 0. Any other key makes the box read-only. The Win32 YearBoxProcedure does the same job with its own IsYearKey and sign check. Both copies need to stay identical by hand, and neither can be tested, because each depends on window code.

I'll move the rule into core as YearBoxTakesKey(Key, AtStart). It will spell out the virtual-key numbers itself, so core doesn't depend on platform headers. Both windows then pass in their key and start == 0. The Win32 side drops IsYearKey and casts W to int. The using namespace platform here goes away.

A table test should cover these cases. A digit and a keypad digit are taken. Each editing key is taken. Both minus keys are taken at the start, and a minus after digits is refused. Letters, Enter, Shift, Ctrl and Space are refused. The key just after '9' is refused, to check the upper bound.